The main window hands commands to the running monitor as Japanese label strings such as "読み出し", and the monitor compares them by text. A typo or a label change would silently drop the command. These commands should be a fixed, typed set. The monitor's poll also repeats itself across three branches.

Today AppState::PendingCommand is a QString. PromSet's Command1_Click, Command2_Click and Command3_Click each set it to a literal label. MonitorEngine::poll compares it against the same literals in three near-identical branches, and Form_Unload clears it. Any mismatch in those katakana or kanji strings compiles fine and the command is then silently ignored. I'll replace the field with a small scoped enum holding None, Read, Write and TypeChange, defaulting to None, and keep the old labels in a comment. poll then collapses to one branch that picks the matching action. Only Read reopens the port in place; Write and TypeChange set NeedInit instead. The Monitor constructor also takes its actions directly rather than the commands object. So PromSet and the test rigs have to build the readingIn, writingOut and showTypeChange callbacks themselves.

Every test that assigns or checks PendingCommand needs updating. In this GUI test, monitorDefersCommands should pin each button's deferred value while MonitorActive is set, and check that nothing is sent and no type change runs. After it resets to None with the monitor inactive, the type change should fire once.